`zarvo::number_text` should always give the shortest positional form of a double: the shortest round-tripping digits, padded with zeros and never in exponent notation. For very large magnitudes (beyond 2^53) and very small ones (down to subnormals such as 5e-324), the output should still be those shortest digits rather than a long exact binary expansion or some other form. Callers need text that is both short and exact on round-trip.

The existing test covers only modest values such as 0.1, 25.5, 3600, -4000 and the infinities, where the expected text is short. Past 2^53, exact and shortest printing of integers split. 1e23 is stored as a binary value whose exact integer expansion is not 1 followed by 23 zeros, and 9007199254740993.0 rounds to 9007199254740992. The output I want is the shortest round-tripping digit string placed at its decimal position and padded with zeros, for example "1" plus 300 zeros for 1e300, and "17976931348623157" plus 292 zeros for the largest double. The tiny end follows the same rule: 5e-324 should read as "0.", then 323 zeros, then "5", and 2.2250738585072014e-308 keeps its 17 significant digits after 307 zeros. I still need to check how `number_text` builds these cases today. It probably formats the exact value for large numbers, or switches form at some threshold. I will fix it there.

For the test, these expectations are far too long to write as literals, so I will add a small `zeros(n)` helper. The cases become a local struct holding a `std::string` instead of `Case`'s `const char*`, which means including `<string>`. The new cases should cover negative extremes, both ends of the normal range, the smallest subnormal, and plain values like 0.3, 1.0/3, 1, 100, -1.5 and 123.456, so the ordinary path is also covered.